The Session class has grown into a catch-all facade. It forwards configuration, archive, candidate and window-state access directly, and every widget depends on that whole surface. The detail window should instead take the matrix layout settings (column count, channel size) from the statistics part of the session. That keeps the UI tied to a narrower owner and matches how the other views are being moved.

Today the detail window reads MatrixCols, when seeding the columns spin box, and ChannelSize, when laying out the matrix, through m_session.config(). The same thing happens in the list models and pages, which call session.combs(), draws(), windowState() and config() directly. Session is being split into controllers (archive, candidates, statistics, services), and the configuration now belongs to the statistics controller. The forwarders on Session are going away, so this file must reach the config through m_session.statistics().config(). Since statistics() probably returns a type that is only forward-declared in Session.h, I need to include app/StatisticsController.h here, as the other UI files do.

Behaviour shouldn't change. The clamp of MatrixCols to 1..core::NumberCount stays, and the channel value feeding the colouring stays the same. I'll check whether this window listens to a configChanged signal elsewhere. If it does, that connection must target StatisticsController now. A test should confirm that opening the window with a given MatrixCols and ChannelSize gives the same column count and cell colours as before.